The main window is laid out only in design pixels. On a high-density monitor its controls, fonts and texts do not grow, and text can be cut off. The window should build and rescale its layout for the density of the monitor it is on. The test helper that prints the layout should print it at any density COM gives, falling back to 96 dpi when none is given, so tests can check the scaled geometry.

Right now PrintLayout takes a reference to kalvo::layout::MainFrm and prints its client size and control bounds as they are. That is the design-density layout and nothing else. The window code is changing to keep its own copy of the layout scaled to its current dpi, so the test program has to print the same scaled form. Otherwise "layout" tests would only ever check 96 dpi. I give PrintLayout a dpi parameter and have it build a local copy with kalvo::layout::Scaled(MainFrm, dpi). It can no longer bind a reference to the constant table, because Scaled returns a new value. The "client W H" line and the per-control lines keep their format.

The density comes from an optional argument after the scenario name. When args.size() > 2 I parse args[2] with std::stoi, and otherwise I use layout::DesignDpi, so existing callers that pass nothing get the old output. A non-numeric argument makes std::stoi throw. That is acceptable for a test harness, but I should check how Scenario's caller reports exceptions. I also update the header comment. Tests should pin the 96 output as unchanged and check that something like 144 scales the client size and bounds consistently with what the running window reports.